Shape geometry and picture budgets in the OfficeArt HTML output need clearer rules, and the tests should pin them. A preset or freeform shape is drawn as inline SVG even when there is no owner, which means pictures are off, so its outline appears when it should not. The shape's text must still appear in that case. The picture budget also needs clear rules. A shape that names the same metafile through several properties should show it once and be charged once. Later shapes should show it only while the document's budget lasts.

Today the geometry tests call Html on a triangle and on a freeform without any owner, and they expect SVG in the output. That treats "no owner" as if pictures were on, which is backwards. With no owner there are no picture options to consult, so the shape should be written as a plain div with its text, not an outline. I want the tests to say this directly. The triangle without an owner must have no "<svg" and must still end its text in ">Tri</div>". With an Owner passed in, the existing expectations must hold: the SVG comes first, its closing tag comes before the div, and the box is the preset's text rectangle. The freeform gets the same split between no SVG without an owner and the path with one.

The budget test is weaker than its comment suggests. It renders a shape whose three 0x0104 properties name picture 1. It sets PictureBytesLeft to one and a half times the EMF size and checks only that "Fig" appears once and the budget ends at zero. Ending at zero does not show that the picture was charged once, because a single charge would leave half a size. I want it to check the budget right after the first render: one full size gone, half a size left. A second render of the same shape should then find the budget short, show no "Fig", and leave it at zero. That separates "charged once per shape" from "shown only while the budget lasts". I also rename the shape from twice to thrice, since it names the picture three times.

On the implementation side, MetafileSVG hands back a raw pointer into the document's metafile cache, or into an `own` string that the caller supplies when there is no document. I am moving it to return a shared_ptr to const UString. The cache's Find and Add then return shared ownership, and the no-document case just makes its own shared string. That removes the out-parameter. It also means a caller holding the SVG does not depend on the cache entry staying put while other pictures are added. Whether the cache ever evicts or reallocates is something I still need to check, but shared ownership makes the question moot. Callers of MetafileSVG have to be adjusted to the new return type.

The alternative the current code suggests is to keep the raw pointer and rely on `own` outliving every use. That pushes a lifetime rule onto each caller and is easy to get wrong when one shape shows a picture through several properties. I prefer the shared pointer.

The triangle and freeform cases depend on WriteHTML skipping DrawGeometry when the owner's picture options say pictures are off. I should confirm that a null owner is read as "off" in the helper that fetches those options, rather than defaulting to on. The text path must not depend on that choice.

The Prop struct is duplicated in this test file. It is probably wanted by other tests now, so it moves to a shared test header, and this file uses that one. I need to make sure MakeShape still sees it with the same defaulted complex bytes.